In the file dialog, the side bar lists the program folder and the recovery folder under names the user knows. On some setups the side bar is too narrow for those names, so they appear cut off and the user cannot read which place they are choosing. Every place in the side bar should show its full name without being truncated. This matters because these entries exist so users can find the program's folders by name. The existing behaviour must stay as it is: the places are offered, and Qt's shared stored side bar does not gain them.

The test TheSideBarOffersTheProgramFolderByName opens the real file dialog, and a zero-delay timer finds the item view named "sidebar". It records each row's display text and tooltip as "name=path" and then closes the dialog. The test checks that the program folder place and the recovery place appear with the right paths. It also checks that Qt's "FileDialog/shortcuts" setting exists but does not contain the program folder. Nothing checks whether a name fits. The dialog code probably leaves the side bar at Qt's default width, which can be narrower than our place names, so they get elided.

The fix belongs in the code that sets up the side bar, which still needs a look. The dialog should make the side bar at least as wide as its widest entry. Hardcoding a pixel width would break with other fonts, styles or translations, so it is better to size from what the view itself reports. The test should measure the same way: for every row, compare sizeHintForIndex(i).width() with the viewport's width, and collect the name of any row whose hint is wider. I use the viewport and not the whole widget because the frame and scrollbar take space the text cannot use. I check all rows, not only our two places, because the claim is that each place shows whole, and a wide user-added entry should not be hidden by ours fitting.

The timer lambda now captures by reference with [&] because it fills two lists. After exec, the test expects the list of cut-off names to be empty and prints those names if it fails. The existing checks on orte and on the Qt settings stay unchanged. I also extend the comment above the test to say the side bar is wide enough to show the names whole.